Typing into either IP editor (QEditIP or QIPLineEdit) repaints a single segment, but the outer frame and dots beneath it are drawn again from scratch every time. I want those small repaints to be cheaper without any visible difference. After any partial repaint, the window must look exactly as if the whole editor had been painted fresh. That has to hold after typing, after focus moves away, after a read-only or enabled change, and after the host's style sheet changes. Key releases must still reach the host window.

Right now QEditIP::paintEvent draws the rounded frame and the three dots on every paint event, whatever region is asked for. QIPLineEdit runs the full QLineEdit::paintEvent and then draws its dots. A segment repaint after each keystroke therefore drags the whole frame painting along with it. In QIPLineEdit the frame's focus look also follows only the first octet, because that octet is the focus proxy. Separately, an octet's key release climbs to the outer QLineEdit, which repaints at its own hidden caret position.

My plan is to keep the frame as last painted in a small pixmap cache in each editor's private data. When the event rect is smaller than the widget, the editor copies the needed region from the cache instead of drawing it again. A full-rect paint still draws directly. The cheaper alternative would be to clip the existing drawing to the region, but that still pays for the antialiased rounded rect and the style primitive. The real danger of a cache is staleness, so most of my attention goes to the test.

Each editor keys its cache on what it can see. For QEditIP that key is readOnly, size and device pixel ratio. A style sheet change leaves no trace in any key, so QIPLineEdit has to clear its cache on StyleChange. The focus state also has to be checked against what was last painted, with an update whenever an octet gains or loses focus and whether any octet has the focus no longer matches what was painted. QIPLineEdit only takes the cached path when the outer edit is read-only with no text and no placeholder. Otherwise it paints as QLineEdit does. The outer key release should be ignored and passed up to the host instead of being eaten.

The test, repaintsAsDrawn, is data-driven over both editor kinds and five changes: typing, focus leaving, read-only, disabled, and host sheet. I make the segments (#ipOctetN and #ipSegmentN) transparent with a style sheet so the frame beneath them actually shows in the comparison. I set cursor flash time to 0 so the caret cannot blink between two grabs. The comparison sets what the screen shows (a grabWindow of the region, after processing events) against m_window->grab of the same area, which forces a whole repaint. Both are converted to RGB32.

The sequence is as follows. I set 192.168.1.10, focus the last part, and compare. Then I type 5 and backspace and compare again. I check that the window's event filter saw exactly two key releases, so they still reach the host, and that the text is unchanged. Then I apply the change, process events, call update() on part 1 alone so only that region repaints from the cache, and compare once more. A second QLineEdit in the window gives the focus somewhere to go.

The read-only case needs care. The test's own comment notes that QIPLineEdit's outer edit is read-only already, so for it I make it editable instead. That switches it onto the QLineEdit painting path, which is the transition worth checking. The host-sheet case appends a yellow QIPLineEdit background to the part rules; a stale cache would show the old background under the updated octet. The disabled case probably goes through the panel option's state, and that still needs a look on the QIPLineEdit side to make sure it reaches the cache key.